The key layout grid is poor to use from the keyboard. There is no visible sign of where keyboard focus sits, and screen readers get no per-key announcements. The menu key opens the context menu for whatever cell is under the mouse pointer. Keyboard and assistive-technology users need to be able to find, hear and act on the selected key.

Today KeyLayoutView paints the selection through drawKeyLayout, whether or not it has focus. It does not react to focus changes, so a keyboard user cannot tell that the grid is active. The widget has an accessible name but no description. Nothing tells assistive tools which cell is current. contextMenuEvent always uses positionAt(event->pos()). For a keyboard-triggered event that position is where the mouse happens to be, which can be outside the grid, giving -1 and no menu, or on the wrong key.

I plan to override focusInEvent and focusOutEvent so they repaint. While the view has focus, paintEvent will draw a dashed frame inset in the selected cell. A separate accessibility helper will be told about focus on focus-in, and again from select() only when the widget has focus, so mouse-free navigation is spoken but background selection changes are not. That helper probably needs a public table() accessor to describe cells, which is why I am exposing one. When the context menu is opened from the keyboard, it should use selected_ and pop up at that cell's centre. A test should check that a Keyboard-reason context menu targets the selected cell whatever the pointer position, and that a focus announcement happens only when the view has focus.